During a reinstallation pass, the settings file's UPGRADE section is consulted separately for every module row. Whatever stands at the configured path is read as if it were an ordinary file, including a folder, a pipe, a device or a huge file, and nothing is logged when it cannot be read sensibly. Read the opt-outs once per pass. Treat anything that is not an ordinary small file as having no opt-outs, and log a Czech reason. A missing file should stay silent.

Today the loop in AktualizujModuly calls PovolenUpgrade for each row, and PovolenUpgrade does a profile lookup through CtiIni on the path. So the file is reopened and reparsed once per module. The path is never checked for being a regular file of sane size, and an odd target produces no message at all. I want to load the UPGRADE section once, using ReadSmallRegularFile with a 1 MB cap (kMaxSettingsFileBytes). The result becomes a sorted set of upper-cased names whose value is exactly "0". Povolen is then a binary search. For not-a-file, too-large or unreadable paths, Load leaves the set empty and puts a Czech sentence containing the path into `problem`; the pass logs it. Blank and missing paths leave `problem` empty. PovolenUpgrade stays as a thin wrapper, so its existing tests keep covering the exact-zero rule.

Parsing the bytes myself, rather than going through the profile functions, means duplicates need care. The first occurrence of a key must win, compared case-insensitively after Cp1250 decoding, matching how the profile read worked. The pass itself moves to DecideModule, which receives the loaded opt-outs, or null when the path is blank. The test should pin down first-key-wins across case, an unlisted name staying allowed, a folder and an oversize file both reading as no opt-outs with the path in the message, and a missing file leaving `problem` empty.